The scanner asks the file system which folder it has opened for every folder reached below its parent, even though the answer only matters when the folder has sub-folders that a later descent will pass through again. Most folders hold only files, so these queries are wasted work. The scan should skip the query for such folders and keep its results unchanged.

Right now ListReachedFolder opens the folder, calls StampFolder, and only then lists it. Every folder opened below its parent therefore pays for a stamp query, and Scanner::Commit records that stamp for every non-root folder. The stamp exists so that a later way down through the folder can tell it apart from another folder put in its place. A folder with no sub-folders is never passed through again, so its stamp is never used. My fix is to list the folder first. FolderListing will remember whether any entry came back as Item::kFolder. If none did, I return the fd without stamping and the stamp stays empty. Commit then has to skip SetFolderStamp when the stamp equals an empty platform::FolderStamp, so that no empty value gets recorded. Clear must reset the new flag.

On the test side, FaultyFileSystem needs to count StampFolder calls. WorkersOpenEachFolderOnceAsOneThreadDoes should then check, across 2, 9 and 17 threads, that the count stays under 12*8*3. Per the test comment, that figure is the 288 file-only folders, and only the 108 folders with sub-folders should be stamped. The test must still match the single-thread outcome, which shows that more threads do not change the results.